The test helper that builds WAV files lets callers choose the format tag, but the only test using that option, the float-samples case in the sound-object refusal test, is going away. The helper should simply build plain PCM files, with one less knob.

Today `TWaveFormat` carries a `FormatTag` field that defaults to 1, meaning PCM. `WaveFile` writes it as the first two bytes of the "fmt " chunk. The only caller that changes it is the float-samples case in the sound-object refusal test, which passes `.FormatTag = 3`. With that case dropped, the field is dead weight: every caller gets PCM, and leaving the option in suggests there are tests it serves.

So I remove the field and have `WaveFile` write the literal tag 1 through `LittleEndian(1, 2)`. The remaining fields, `Channels`, `Rate`, `Bits` and the samples, keep their defaults. The block align and byte-rate arithmetic is unchanged, so files that existing callers build come out byte-for-byte the same. The header comment should now say the helper makes PCM files. Any designated initializer that still names `FormatTag` would stop compiling, so the float-samples entry has to go at the same time. Nothing new needs testing, because the other refusal cases, such as three channels or a truncated header, still build their files through this helper.